The settings section names, such as "Emu_Con", "Emu_Dirs" and "Emu_Exes", are typed as bare string literals at every read and write across the arcade tab, setup, selection and launch code. A single typo would quietly read or write the wrong section. Each name should be spelled in exactly one place, with behaviour unchanged.

Right now ArcadeTab::emulatorStep reads the options mode from "Emu_Con" in the main ini, and reads the folder and executable from "Emu_Dirs" and "Emu_Exes" in the registry store, all as inline literals. Setup reads "Emu_Con" and writes "Emu_Dirs" and "Emu_Exes", plus "Emu_INI", "Emu_romdir" and "QUIRN"/"Screens", with its own copies of the strings. Selection and launch keep copies too, including "PATH", "Emu_Cmd", "QUIRN"/"DefaultDir" and the single-arcade list path. Nothing ties the writer's spelling to the readers'. A mismatch would not be a compile error. It would just show up as a missing value that falls back to its default.

I'll put the names in a shared core keys header as named constants in a keys namespace. Then every call site refers to the same identifier, and a misspelling fails to build. Enums or typed wrappers around the store would be more invasive, and the store already takes strings. The constants must keep the exact current text, including case, because existing ini and registry data depends on it. The defaults, size limits and target stores stay as they are. A test should check that values written by setup are read back by the arcade tab and the launch path. Arcade-tab and setup window tests probably already cover that round trip.